When the check console saves and sorts the classification, it writes the file and records it as saved by itself, repeating steps the classification object already owns. The two copies can drift apart. The file write and the saved state should be handled in one place.

Today `salva_e_ordina`, when `gia_salvata` is false, builds a `ClassificaOrdinata` with `classifica_ordinata(linea)`. It then calls `sostituisci_file` with `classifica_.file()` and the bytes, and marks the object saved with `salvata`. That is the same sequence `ClassificaInMano::scrivi` runs, so the console has to know the file path and the transaction helper. The existing `scrivi` only takes a vector of sorted rows and prepares the save itself. The console already holds a prepared result, so sending the rows back through it would redo `prepara`. Instead I give `scrivi` an overload that takes a ready `Salvataggio`, and I make the vector version call it.

The `linea = 11` inside the block is redundant, because the line right after the block sets it again. If the write throws, `linea` keeps the value it had on entry, as it does now. The write also happens before `salvata`, so a failed write still leaves the object not marked saved.

With the call moved, the `contest/transazione.h` include probably goes. I still need to check that nothing else in this file uses it, and that `ClassificaOrdinata` converts to `Salvataggio`.

A test should check three cases:
- When `gia_salvata` is false, the file holds exactly the prepared bytes and `classifica_` reports the new rows as saved.
- When it is true, nothing is written.
- When the write fails, the saved state does not change.